When changing text through work files, the progress bar stalls or jumps at the end. A sort reads every line before it writes any, so the time spent writing the second work file never shows. Progress should keep moving through the output phase too, so long changes don't look hung.

Right now pressOk sets the total to twice the snapshot's size: once for writing the first work file line by line, once for the run reading it back. The read callback only hears about bytes read. For a sort, every line is read before any is written. The bar therefore sits near the end while the whole output is still being produced, and that phase is not counted at all. The fix is to tell the same callback about bytes written to the second work file, wrapping the writer the way ToldSource wraps the reader. Each line counts as its length plus one, taken before tab expansion so it matches what was read.

Here I raise the total to three times the snapshot size and update the comment. Output size is only about the input size, since a change can add or drop lines. So the bar may overshoot or fall short a little, and the progress code should probably clamp it. A test should check that a sort reports roughly three times the text's bytes in total, including reports after the last line is read.